The data view is getting a sensor status bar along its bottom edge, next to the playback bar. Today the playback bar keeps its own bar behaviour: it is created at a given width and its template's height, ignores Enter and Escape, and uses a private docking-pane colour. Both bars should share that behaviour and colour so they look and act alike.

CPlaybackBar derives straight from platform::Dialog and builds its own bar behaviour. Create(width) creates a child of the parent and sizes it to the template height, which BarHeight() gets from MapDialogRect. OnOK and OnCancel are empty so Enter and Escape do nothing. The constructor sets a file-local kBarColour. The sensor status bar needs the same create-by-width, template height and inert keys. Copying all of that into a second class would let the two bars drift, so I move the playback bar onto a common DialogBar base. I delete the local Create, BarHeight and key overrides, and send the base calls in OnCommand, WindowProc and OnWidgetEvent to DialogBar. The colour becomes the theme's kDockingPaneBackground so both bars share it.

The view still calls replay_->BarHeight() and Create(width), so DialogBar must provide both with the same meaning. I need to check that it also swallows Enter and Escape, or Escape could close the bar. With two bottom bars, the view's Layout must put the replay bar right above the status bar, not stretch it to the client bottom. A test should pin down that the bar's height matches its template, that Enter and Escape leave it open, and that Close still posts WM_PLAYBACK_CLOSE.